When a file kept only in OneDrive's cloud cannot be downloaded during a copy, the user gets only a vague application error. The message should say why the download failed: the sync client is not running, there is no connection, sign-in is needed, or some other failure. That way the user knows what to fix.

StandardErrorText turns the project's own error numbers into Spanish messages. The application-defined numbers kChangedWhileCopied and those before it each have their own text. Anything else falls through to the default, "Error definido por la aplicación". The Win32 mapping table has no entries for the cloud-file codes, such as provider not running or network unavailable. So a placeholder that cannot be hydrated probably ends up as that generic text, and the user cannot tell what is wrong.

I am adding four numbers, 1004 to 1007, and sorting the cloud codes by what the user can do about them. I am not giving each Win32 code its own message, because corrupt metadata, an invalid request or a canceled request all leave the user with the same choice. Provider-not-running and provider-terminated go to kCloudNotRunning. Network-unavailable and timeout go to kCloudUnreachable. Authentication failure and access denied go to kCloudSignIn. Everything else goes to kCloudFailed. The Win32 values are written out as literals because older SDK headers lack them. A test should check that each of these numbers gets its own text and does not fall to the default.